Our parallel-render tests only cover opening a project, undo and building a scene. Pasting objects (and inserting a library entry) and the multi-state button export also render many objects, and they should render them side by side too. Whatever the render thread count, 1, 2 or 8, these paths must give byte-identical images, effect layers and exported files. Missing-texture messages must also come out the same and in the same order. Without tests covering this, a thread-count-dependent difference in a pasted object or an exported button image would go unnoticed.

The existing test file checks determinism across 1, 2 and 8 render threads for opening, undo and scene building. The button export is being moved to render each state's looks together, with `ShowStateTogether` driving `RunInOrder` and retrying a switch that needs its turn. Texture mapping is also being split into row bands through `ParallelRows`. Pasting reads an object stream and probably renders every object at once already. None of these paths is covered by a cross-thread comparison, so I want one test that exercises both and compares every output against the one-thread run.

First I need a project that makes these paths interesting. I'll add a `ButtonProject` helper on top of `FillRichProject`. It adds four buttons whose normal, highlighted and pushed looks differ in texture, bevel, effect kind and size. Each button gets a plain circle after it with bevel kind 1 and transparency 40. One highlighted texture is present ("a.bmp"), one is missing ("gone3.bmp") and one is empty. The pushed bevels range over several kinds, noise among them, so randomness matters. One plain circle, the one at offset 35, names the missing "gone1.bmp". Because buttons and circles alternate after the rich project's ten objects, the new buttons sit at indexes 10, 12, 14 and 16.

For pasting, the stream has to be written from the fixture's `doc_` as built, not from the reopened document. Opening reports missing images and forgets their names, so a stream written after opening would carry no missing textures to report. I write it once with `WriteObjectStream`, then in every thread run read it back with `ReadObjectStream` into objects bound to a separate `paste_host`. I record each pasted object's image and effect layer and the host's messages. The first run pins the expected messages: "gone3.bmp" twice, because the pushed look was made from the highlighted one and inherits its texture, then "gone1.bmp".

For the export, opening has stripped the missing names, so I set new ones by hand. I show a state, set a texture, store the shown state and go back to state 0. That gives "gone5.bmp" on the highlighted look of the button at index 12 and "gone6.bmp" on the pushed look at index 16. Each button's images include the looks of the buttons above it, so these names are reported repeatedly, whenever such a look renders for another button's image. I pin that sequence of eight messages exactly. The ordering is the point: the messages reach the host through `RunInOrder` in list order, not in whatever order the threads finish. After `PrepareMultiStateExport` and `WritePvxProject`, I also keep every object's image. The export switches looks and must leave the drawing as the one-thread run leaves it.

Seeds matter. I reseed before opening, before pasting and before exporting, with different values, so each phase starts from a known random state regardless of how much randomness the earlier phase drew. A fresh bank, settings, views and default render context per run keep the runs independent. The context is cleared at the end.

The test should assert, for threads 2 and 8, equality with the first run for all of these: the pasted bytes (with a message naming the object and layer), the paste messages, the exported bytes, the export messages and the images after export. It should also fix the exact message lists in the first run, so that the one-thread behaviour itself is pinned. I'll update the file's header comment to name pasting and the button export.